The fast counting scan leaves its quiet path at every window where a word starts with a byte that could begin a query match. A common first letter therefore sends most windows down the slow general path. The filter should be sharper, so that more of the text stays on the fast path and scanning gets faster.

Today scanOptions fills only scan.candidates. A byte counts as a candidate when it is not a separator and matcher.MayMatch accepts it as a first byte. The quiet classifier gives up on any window that holds a candidate byte, so every word starting with a letter the query could match drops the window to the general path. The matcher can also say which second bytes a matching word may have, through MayHaveSecond. I want to fill candidateSeconds next to candidates in the same loop over all 256 byte values. The scanner then treats a word start as a candidate only if its second byte also qualifies.

A one-byte word has a separator as its second byte, and the options comment says a separator there always qualifies, so MayHaveSecond need not allow that. Probably it does, and I still need to check. In UTF-8 every byte from 0x80 on must count as a possible second byte. candidateSeconds defaults to all true, so callers that do not fill it keep today's behaviour. The test should draw random second-byte sets and assert that no word handed over whole has both a candidate first byte and an allowed second byte.